Window tests keep writing the same setup by hand. Some need a window shown and really active before focus moves mean anything. Some need rows in 原料管理. Some need checkout bill lines for a single full-price service. Plain data helpers, such as reading a query's rows as text, sit in the window-test header even though data-only tests want them too. The shared helpers should cover these cases so each test stops redefining them and they all behave the same way.

Right now the shared window-test header declares queryRows, the child-window lookup, runModalWindow, startWithRecords, addGoods and bottleLine. It has nothing for activating a window, seeding raw stock or building a checkout line. Other test files already carried their own copies of member helpers such as addMember, balanceOf and a member-field reader. They are switching to a shared addMember that takes a designated-initializer record, plus balanceOf and pointsOf. Those, and probably queryRows, belong in a data-level fixture header rather than here. So I drop the queryRows declaration and include datafixture.h instead. Window tests keep reaching queryRows through this header, and data tests no longer pull in the main window just to read rows. I still need to confirm queryRows is actually declared there.

Next I add three declarations. The first is activate(QWidget*), which shows the window and waits until it is the active one, because focus changes are only real on an active window. It probably wraps QTest's wait for window activation, and it should fail the test rather than hang when activation never comes. The second is addRawStock, the 原料管理 counterpart of addGoods, taking name, unit, price and quantity. The third is serviceLine, which builds a salon::CheckoutLine for one service at discount 10 with its amount equal to the price. That needs frontdesk/checkout.h included, just as bottleLine relies on stock/goods.h. A test should pin down that serviceLine's amount equals its price and its discount is 10. It should also check that activate leaves the widget as QApplication's active window.